Every dialog spells out its own raw Qt title-bar flags and repeats the same setup: form look, title panel, OK/Cancel buttons, language hookup and the show handler. This duplication invites drift between dialogs. The wizard dialogs should state their title-bar style in one shared, readable way and finish construction through a single common step.

Today TFBootTCP hands UpdateWizardDialog a hand-assembled flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TFBootSer builds almost the same set but also includes WindowSystemMenuHint. These are the only two variants in play, and each call site has to get the combination exactly right. The sibling dialogs (TFNew_Project, TFSoftOptions, TFOpenConf, TFNewIDNode) are moving onto a common DialogBase that takes a TitleBar choice. So I'll pass TitleBar::CloseOnly here and TitleBar::WithSystemMenu in the serial variant, matching the flags each one sets today.

The end of the constructor currently calls joinLanguageChanges(LangOrder::EthernetUpdate). The wizard now finishes with completeCreation instead. I can't see its definition from the TFBootTCP side, so I need to check what it does. Probably it joins the language changes for the given order and runs whatever end-of-construction work the base does. It must keep the EthernetUpdate order. A test should confirm three things: the window flags stay identical, with no system menu on TFBootTCP; the dialog still reacts to language changes; and FormShow fires once on a non-spontaneous show.